Once a long computation starts in the Progress dialog, or in a long run that shows its progress in the title, the user cannot stop it. They have to wait until it finishes, even when they know the result is not wanted. We want a way to cancel a run while it is going, from the button or with Escape. A cancelled run should stop its work promptly, publish nothing, and tell the caller it did not complete.

Today ProgressSink only lets the work report its pass and position. Nothing flows the other way, so the work cannot learn that the user wants to stop. RunTaskInline always runs the work and then publishes, and returns nothing. I will give the sink a virtual stopRequested() whose default is false, so NullProgress and other existing sinks keep working unchanged. PolledProgress already shares atomics with the display thread, so it gets an atomic flag set by requestStop(), using release/acquire ordering. That way a worker thread can poll it between items. Stopping is cooperative on purpose. A computation that sees the flag returns early with a partial result, and the rule is that a stopped run is never published. Killing the thread instead would leave state torn.

RunTaskInline must check the flag after the work returns and skip publish, returning false. That ripples outward. runLongTask on DocumentUi changes from void to bool. The null UI's runProgressDialog can simply forward to it. The fake UI needs a way to press Cancel after a given number of positions, which means a mutable mutex and a counter in its recorder. In the Qt dialog, Cancel is disabled until a run starts. Escape goes through reject(), which should cancel while the run is going instead of being ignored. Tests should cover the button and Escape, for both the dialog and the run that starts at once. They should check that the work sees the stop, nothing is published, the call returns false, and the override cursor is cleared.